Opening a CUE sheet that names no tracks goes wrong today. libcdio loses memory on such a sheet. Also, the user only hears about it later, as a table-of-contents complaint ("it lists no tracks"), and not as a failure to open the image. Such a sheet should be turned away before libcdio ever sees it, with the usual open error: "The disc image <path> could not be opened (it lists no tracks)". Unreadable files and sheets that do have tracks should behave as before.

Right now TCdioLibrary::Open picks a libcdio opener by the lower-cased extension and, for "cue", hands the path straight to open_cue. A sheet that parses but names no TRACK gets through, leaks inside libcdio, and is only caught later by the table-of-contents check, which reports that no tracks are listed. I can't fix libcdio here. The only lever I have is to make sure such a sheet never reaches it. So before calling open_cue I scan the sheet myself and throw EAuException in the same "could not be opened (...)" form the other image errors use.

The scan is simple. I read up to the first MiB in binary and go line by line, skipping leading spaces, tabs and CRs. I count the sheet as having tracks if some line begins, case-insensitively, with "TRACK" followed by a space or tab. I'm not writing a CUE parser; libcdio still does the real parsing. If the file can't be opened, I don't throw. I leave that to libcdio so its own message, such as a missing file, still comes through. That is why I report readability separately. A sheet larger than a MiB whose TRACK lines all come after that point would be wrongly rejected, but real sheets are far smaller.

Tests need adjusting. The "no_tracks" case should now expect the open error. The "not_a_sheet" garbage case must gain a TRACK line so it still reaches libcdio's "not recognized as a CUE file" message. Otherwise my check would catch it first.